Writing to an MTP player does not check the destination, while the mass-storage writer does. Tag and feed text can produce names like "..", "NUL.mp3" or names with trailing spaces, and the player then holds objects no file system or computer could. A stop is also unreliable: each copy re-arms the transfer flag, so a stop that arrives before or between files is lost. A cached folder may have been renamed or moved by another program, and a folder can be taken as the file to replace. MTP writes should follow the same naming and stop rules as mass storage.

Today `CMTPDeviceController::WriteContent` sends the destination straight to `DestinationFolder` and `Upload`. The mass-storage controller already checks its destination, and it is moving to `CDestinationName::IsSafeRelativePath` and `Split`. The MTP side should use those same functions rather than a check of its own, so both kinds of player accept exactly the same names. I refuse a bad destination with `E_INVALIDARG` before taking `writeLock_`, so nothing on the device is touched. The record's own file name is free text too. `Upload` falls back to `fileName` unless `IsSafeComponent` accepts the record name. The playlist name is sanitized already, but a device name like "CON" or a trailing space still passes. I prefix an underscore, and skip the playlist if even that is rejected.

The stop problem comes from `CopyBlocks` calling `SetTransferring(true)` on every copy. Any stop issued before the copy starts is silently cancelled. I drop that call and leave arming to the owner. `WriteContent` returns `kWriteStopped` when `IsTransferring()` is false. The component walk in `DestinationFolder` checks again before each lookup or `CreateFolder`, because walking a full player can take a while. `kWriteStopped` is a success code other than `S_OK` (the test expects 1), so callers of `DestinationFolder` must compare against `S_OK` rather than use `FAILED`/`SUCCEEDED`. Otherwise a stop would flow on into `Upload`. The retry branch changes the same way.

`CopyBlocks` also serves `CopyObjectToFile`, a download into local data where the transfer flag has no meaning. So I give it a `stopRequested` predicate. The upload passes `!IsTransferring()`. The download passes a check on `cancelEvent_`, applied only when progress is reported. A cancelled or failed download leaves a partial local file, so I reset the handle and delete it.

The folder cache currently trusts `folderPathIds_` blindly. I add `IsFolderAt`. It walks from the remembered object upward, comparing each `WPD_OBJECT_ORIGINAL_FILE_NAME` with the path components in reverse. It then requires the final parent to be the storage id. If that fails, the entry is forgotten and the path is walked again. This costs a few property reads per write, but a stale id would otherwise put files in whatever the folder became. The read happens outside `stateLock_`: the id and storage are copied under the lock first.

Replacement renames the old object to `.dat` and restores it on failure. If the name found is a folder or functional object, the rename would leave it renamed for good. So I read `WPD_OBJECT_CONTENT_TYPE` and refuse those types, or an unreadable type, with `E_FAIL`. Separately, devices report a full store as `STG_E_MEDIUMFULL` or `ERROR_HANDLE_DISK_FULL`, and a short write also means full. The owner only recognizes `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`, so the write lambda maps all of these to that value.

Tests should pin these behaviours down. A hostile destination returns `E_INVALIDARG` and leaves the player unchanged. A write after a stop returns the stopped code until `SetTransferring(true)`, which the existing stopped-upload and drive-copy tests now have to call. A folder renamed elsewhere is not reused from the cache. Objects renamed to "..\\..\\..\\..\\escaped.mp3", "NUL.mp3" or ".." must not escape the local folder when the mood cache is rebuilt; that rebuild path probably needs its own name check, which I still need to look at.